The scope guard that turns off a Fulgo control's rebuilding and restores the previous setting is private to the streaming code. Other control code, such as component-defaults handling, still toggles AllowRebuild by hand, and the old value is lost if an exception escapes. The guard should be shared so every caller gets the same exception-safe behaviour.

Right now NoRebuilds sits in an anonymous spot in this file next to ReadInto. It saves GetAllowRebuild(), sets it false, and restores the saved value in its destructor. TFulgoGraphicControl::CallComponentDefaults does the same thing by hand: it reads the flag, clears it, calls ComponentDefaults(), and sets the flag back afterwards. If ComponentDefaults throws, the control keeps rebuilding switched off. I could copy the guard into that file, but two copies would drift apart. So I'm moving the class unchanged into the header that declares tFulgoControl, placed after the class, and deleting it here. Users in this file then pick it up through that header, which this file probably already includes because it uses tFulgoControl.

The button classes being registered in RegisterFulgoClasses probably want the guard as well, and that still needs a look. The guard stays non-copyable. A test should check that AllowRebuild comes back to its earlier value, whether true or false, both after a normal return and after ComponentDefaults throws.